Keyboard shortcuts appear as hints in the main window's menus, but this window has no path from a key press to a command. The keys that mouse buttons stand for are dropped, and a key given to two commands is never resolved. New default keys in an update are not merged into the user's set, and the hold-to-use tools never receive their keys. Pressing a shortcut should run the first enabled command that has it, while edit fields and mouse drags keep the keys they need. Every place that shows keys should stay in step after any change.

Today initializeKeyboardShortcuts copies the defaults into the active set, reads the user's settings, stores the keys into the menu and rewrites the action texts with their key hints. Any exception logs and returns early, so the hints are not refreshed either. Nothing here turns a key press into a command. TMainFormProjects::postKeyMessage is an explicit seam that drops the keys a mouse button stands for. The hold-to-use tools, the drawing framework's lock-pressure and right-button keys, and the tab menu's close actions never learn the current keys.

I want one dispatch that every key passes through, in a fixed order. I'm not relying on Qt's own shortcut mechanism. A focused widget can swallow those keys, and they cannot express the rules this program needs. Before the first idle moment, nothing is dispatched. An auto-repeated Shift, Ctrl or Alt is ignored. A temporary tool is released unless it uses the key. Keys the drawing framework uses, and the held key of a hold-to-use mode, are not shortcuts. Edit fields keep every key, and a control in the tab order keeps the tab-navigation keys. While a mouse button is down, only the allowed keys go through, except the framework's mouse-button-behaviour key. A key shared by two group-0 commands opens the choice dialog. A cancelled choice swallows the key, and a completed one re-posts the key through a zero-delay timer so the chosen command runs. An event filter installed on the application catches keys before any widget keeps them. I create it after the progress sink and delete it first in the destructor, so no key arrives at a half-torn-down form. The dispatch has a non-executing variant, isDispatchedKey, so the filter can ask without side effects.

To build the key value, I map the Qt key to a virtual key and collapse the left and right modifiers into the generic ones. A lone modifier press counts as held itself. Two keyboard details need care where the mapping lives: the ISO extra key identified by its scan code, and Alt pressed with Shift that X reports as Meta. Finding the command walks the menu depth-first. It skips items whose group is not 0 and submenus whose menu is disabled. The first item whose action is enabled wins. Hidden items without an action count only while the project menu lock is not held.

Initialisation gets stricter. If reading the user's keys fails, the defaults stand and the failure is logged. I add the window-layout keys from their menu items, then apply the Alt redefinition if the presets ask for it, and override unchanged keys with the new defaults. I save only when something changed. If saving fails, I restore a snapshot taken before these changes, log the error and show a popup. I clear redefineAltKeyUsage only after a successful save, so the next start retries. I save the defaults last, so the next start can tell which defaults are new. The changed-shortcut info runs before this, against the previous defaults.

applyKeyboardShortcuts hands the keys to the framework and the hold-to-use tools. It posts a shortcut-definition event, or updates the hints directly when there is no queue, and recomputes the allowed mouse-down keys. Every change of the active set has to call it: the duplicate choice, and the one-second timer that removes a temporary key. That timer's index check accepts 0. Menu captions are derived from item names so the dialogs can name commands. postKeyMessage must queue into dispatchShortCut, falling back to the framework's keyDown, and a release ends the hold mode.

Tests should pin down several behaviours. A typed letter in a line edit or spin box runs nothing. Tab on a tab-focus control is kept. A disabled action's key falls through to the next item. A duplicated key asks, and a cancelled choice swallows the key. A failed save leaves the active set and the Alt flag unchanged. A scheduled reset of index 0 clears that key from the menu.